Several GUI classes carry public accessors that exist only so tests can reach their inner widgets. The plot window hands out its page tabs, its Index list and each of its buttons. The main window hands out its text window, the series dialog its message, and the text window its status texts. This widens the classes' interfaces for the sake of tests and ties the tests to member layout. I want these accessors gone. The tests should then find each control by the stable name it already carries, and the plot output tests should keep checking the same save, print, copy and Index behaviour.

Right now the plot output tests reach into `PlotWindow` through accessors such as `groups()`, `index_list()`, `save_button()`, `print_button()` and `copy_button()`. There is also a `close_button()` that these tests never call. The accessors just return the private members. The production code has no need for them. They sit in the public section next to `picture()`, which is real API, so a reader cannot tell the two kinds apart. The same pattern turns up elsewhere. `MainWindow::text_window()`, `SeriesDialog::message()` and the text window's `position_text()`, `mode_text()`, `caps_text()` and `num_text()` all serve tests only.

The plot window's controls already have identities: their resource ids, which double as their object names. I want those ids written down once, as named constants next to `PlotWindow` in its header: copy, close, save, print, groups, index label and index list. Tests can then look a control up by name, the same way they would find any child widget. The other option is to keep the accessors and mark them test-only. That still leaves the public surface wide, and each new control would need another getter. Looking controls up by name needs nothing from the class beyond the names it already sets.

For this test file I want small helpers in a shared testing header for the plot window. One fetches a button by id, one fetches the Index combo box, and one fetches the outer tab widget of page groups. A short namespace alias, `id`, keeps calls like `button(*window_, id::save)` readable. The `show()` helper still walks the outer tabs and casts each group widget to a `QTabWidget` of pages. Only the way it gets the outer widget changes. Looking that up by name matters here. The window holds nested tab widgets, so asking for "the" `QTabWidget` child by type alone could return a page tab instead of the group tab. A name is unambiguous.

The main risk is a silent null. A lookup by name returns nothing if a name is mistyped or a control is never named, and calling `click()` through that would crash instead of failing clearly. The helpers should stop the test with a readable message when the control is missing. It also needs a look whether every id in the list is actually set as an object name in the window's construction. The index label, and close, are listed but not used by these tests, so a wrong name there would go unnoticed for now.

Elsewhere the removals pull in matching updates. The main window tests switch to `findChild<TextOutputWindow*>()`. The text window tests read the status bar labels by their part names, `position`, `mode`, `caps` and `num`, through a generic child lookup. Those labels must carry exactly those object names, which I need to check in the window's code. Any caller of `SeriesDialog::message()` has to find the message widget some other way, so I should search the project for remaining uses before deleting it.

No new test is needed, since the behaviour is unchanged. The existing output tests are the guard. They cover a name beyond Latin-1 in every non-bitmap format, cancel saying "No file selected", the replace prompt for an added extension, printing to PDF including the cancelled and unwritable cases, and copy with "All" selected putting the image, SVG and metafile on the clipboard. All of these should pass exactly as before, which shows the name lookups reach the same controls the accessors did.